When call keeping is on, the tracing decorator builds the argument text for every device library call as it happens. A fast ramp, or a bench left open with the traffic view idle, pays that formatting cost on each call, even when a bounded log drops most entries before anyone reads them. The traffic view also rebuilds and compares its whole list on every refresh. Recording should cost little until the log is read, the text read back must still show the values as passed, and readers need a cheap way to tell whether anything new has arrived.

Today record() takes a finished LibraryCall, so every wrapper has already formatted its arguments into a QString before the call is kept. With a limit set, the oldest entries are thrown away, so most of that formatting is wasted whenever calls come faster than the log is read. I want to defer the text. record() will take an optional writer, a std::function returning the QString. The last m_unwritten.size() entries of m_calls carry unwritten text, and calls() fills them in on demand. That makes m_calls and m_unwritten mutable and moves calls() out of line. The writer has to capture values by copy, not pointers. For DIO_WriteAll the word it points to may change before the log is read, so the lambda must hold the quint16 itself. When the limit drops old calls, the matching writers have to be dropped with them, and clearCalls() must clear both lists.

The traffic view currently reformats the last MaxRows calls and compares the whole string list on every refresh. I am adding callsMade(), a running count that includes dropped calls. The view can then skip all work when the count hasn't changed, and append only the new lines otherwise. If the log was cleared or overflowed, it falls back to a full rewrite.

The test should make calls with the limit in force, then overwrite the source word before reading. It should check that the texts still show the passed values, for example 0x0A0A and 0x0B0B. It should also check that callsMade() counts every call, 7 here, even though only 3 are kept.